Our tests build throwaway folders in several different ways. Some use a scratch-folder helper, some use Qt's temporary directory, and some make a fixed-name folder under gtest's temp dir that is not always removed. This makes the tests inconsistent, and fixed names can leave clutter behind or collide with each other. Every test that needs a temporary folder should use one shared helper that cleans up after itself.

This file, the FileBytes tests, builds its folders with TScratchFolder and joins names with operator/. It also uses folder.Path() for the directory case. Other tests do it differently. The saved-game tests remove_all and create a fixed-name folder under ::testing::TempDir(), and one of them never cleans it up. The board tests turn a QTemporaryDir path into a std::filesystem path. A TTempDir with Path() and File(name) already exists in the package test helpers. I want to move it into its own TempDir.h so that every test can include it without pulling in the bitmap and JPEG helpers. I won't keep TScratchFolder next to it, because two helpers doing the same job is the drift I am trying to remove.

The AtomicFile and SavedGame tests call folder.Entries(), so TTempDir needs that method too. In this file, the lines with folder / "x" become folder.File("x"), and Path() stays as it is for the is_a_directory case. The fifo is still made inside the temp dir, and it gets removed along with the directory. The behaviour under test stays the same. The file is still longer than one read, and each unreadable path is still reported with the path and its error code. The only thing to check is that it all still builds and passes on top of the shared helper.